Several exported board-query functions in this file have lines well past the column limit the rest of the code follows. The lines that open a guarded call are the worst: the guard name, the fallback value and the lambda header all sit on one line. This makes diffs noisy and the code awkward to read side by side. A formatter check will also keep flagging these spots. The file should be brought back within the project's line width with no change in behaviour: the same exported names, guard labels, fallback results and bounds checks.

Each affected export does the same thing today. It returns the result of brelix::exports::Guarded<int32_t>, passing a label such as "editor.QueryBoardOutputOptionsPlotLayers", the fallback kRefused, and a capturing lambda that returns int32_t. Most of the lambdas resolve the board through BoardFor(mode, handle) and refuse when there is no board or the index is out of range. Otherwise they exchange values and return kDone or delegate to ExchangeArray, while the two option-group lambdas delegate straight to OptionGroup. The logic is fine. The trouble is layout: the opening line carries the return, the templated call, a long string label, kRefused and the lambda header all together. With names like "editor.QueryBoardPrinterOptionsCompositeLayer" or "editor.QueryBoardEngineeringChangeOrderOptions", that line runs well past the width that the surrounding signatures respect.

I want to break each call right after the opening parenthesis of Guarded. The label, kRefused and the lambda header then move to a continuation line indented four columns past the return. The lambda body sits two columns deeper, and the closing brace and parenthesis go on their own line. This is the shape the formatter naturally produces when the first argument no longer fits. One alternative is to keep the label on the first line and push only the lambda down, which fits even for the longest labels. Another is to hoist the lambda into a named local, which changes more than layout and breaks the pattern the other exports use. A single consistent break keeps every guarded export looking alike.

I apply this to QueryBoardExternalDielectrics, both OutputOptions plot and flip layer queries, the PrinterOptions plotter pen and composite layer queries, and the AdvancedPlacer and EngineeringChangeOrder option queries. Shorter guarded exports that already fit stay as they are. The wrapped ExchangeDielectric call for the bottom dielectric keeps its continuation aligned under its own opening parenthesis, shifted along with the deeper body. The inner lambdas passed to OptionGroup keep their existing spacing around the reference, "BoardOptions & o", exactly as written. I am not touching token spacing here, only line breaks and indentation.

The edge case to watch is that nothing semantic moves. The comparisons have to survive character for character: index < 1 || index > abi::kPlotLayerCount, pen < 1 || pen > abi::kPlotterPenCount, layer < 1 || layer > brelix::kLayerCount, and the index - 1 and layer - 1u offsets. So do the guard label strings, since those are probably what fault injection or logging keys on. The capture mode stays [&] and the explicit -> int32_t return type stays, so the lambda's type and the Guarded instantiation do not change.

The same width problem shows up elsewhere: a one-line Guarded call for CreateObject, long ExpectStatus and Expect calls in the server-module checks, and the QueryText and QueryTrueTypeTextInfo calls in TPcbText::Sync. Those get the same treatment so the codebase converges on one limit rather than this file alone. Any other long guarded exports in the project probably deserve a look too, so the formatter check passes everywhere.

There is no behaviour to pin down beyond what is already covered. The useful checks are that the file builds with the same exported symbols and that the existing board-query tests still pass unchanged. Running the formatter over the file afterwards should leave it as is, which confirms the layout is what the tool wants and will not be churned again.